Several tests in the decoration test suite check related values with a run of separate assertions, one per field or pointer. After removing the last decoration, the list head, tail and current pointer are each checked for null. After a file round trip, the first decoration's radius, scale and y angle are each checked on its own. A failure then shows only one value at a time, and the tests read longer than they need to. These related values should be checked together, so that one failure message shows the whole state. The behaviour under test must not change.

Today InsertAfterCurrentAndRemoveToThePredecessor checks that prem_list_deco, haut_list_deco and act_deco are each nullptr, using three EXPECT_EQ calls. FileRoundTripWithScaledRadius checks rayon, echelle and angles.y of prem_list_deco with three EXPECT_FLOAT_EQ calls. The trajectory and octree tests are being tightened the same way. For the pointers, I compare a std::vector<const void*> built from the three pointers against std::vector<const void*>(3), which holds three nulls. That keeps the three pointers side by side in the failure output. The implicit conversions to const void* let the pointer types mix in one vector.

For the floats I bind a const reference d to *prem_list_deco and compare a std::vector<float> of the three fields against {32, 2, 45}. This gives up the ULP tolerance of EXPECT_FLOAT_EQ. I think that is fine because these are small whole values that come back from the file unchanged, but I should confirm they come back exactly. Dereferencing prem_list_deco is covered by the ASSERT_EQ(nb_deco, 2) just before it. The checks on haut_list_deco stay separate, since they test other things.